When a counter reset (or a similar change that needs a live table to itself only for a moment, like making a trigger, locking tables or a rename) finds the members table in use, each of its tries makes every site statement on that table queue behind it for up to a couple of seconds. Members' credits from the crediting program stall that long, again and again. A long job also gives up too soon when the database's purge holds a table for a while. Site statements should wait only a moment behind each try, and jobs should keep trying much longer.

Today `Db_Exclusive` is the only way to run a statement that takes a table for itself. It tries, and while a try waits for a table in use every statement on that table queues behind it, up to `Exclusive_Wait_Seconds`. Then it pauses a full second before trying again. `Session_Lock_Wait` also clamps the session's `lock_wait_timeout` to `Request_Wait_Seconds`, so no caller can try longer than a request. That suits an ALTER whose work is long, but a trigger's creation, a reset's table lock or a rename finish in a moment once they have the table. For those, most of the harm is the queue each try builds.

I want a separate brief variant. Each try is cut off at `Brief_Exclusive_Wait` (250 ms). The server's `lock_wait_timeout` counts only whole seconds, so the cut comes from `max_statement_time`, which means `With_Own_Waits` needs a statement-time argument formatted as seconds with milliseconds. That limit also ends the statement's own work, which is why this variant is only for brief statements. A failure counts as retryable only if it is the statement timing out or the table being in use. `Statement_Time_Out` moves from the lock-taking code into a shared `Server_Error` and `Db_Failed_With`, so both places test it the same way.

The tries run until the smaller of the session's lock wait and `Brief_Tries_Seconds`, which is `Job_Table_Wait_Seconds` for a top-level job. For that reason I drop the upper clamp in `Session_Lock_Wait`, and I still need to check how that affects `Db_Exclusive`. The pause between tries is 500 ms, twice a try, so the site's statements run most of the time. A caller hook runs at each pause. No try starts if it would overrun the end. A final try with no wait takes the table only if it is free right away, so a session wait of 0 still gets one attempt.

Tests should show that members' credits sent during the tries each take about one brief try, not the sum of the tries, and all go through. The reset should finish once the table is released. The existing rename test now sees a repeating waiter rather than a single held-up statement.